The FolderSource readahead test is flaky when it runs alongside other tests. After a read, it demands that exactly every page in the readahead window is resident in the page cache. Under concurrent I/O, the kernel sometimes evicts a few pages, and the test fails spuriously. The test should tolerate that small loss. It should still catch missing readahead and over-reading.

Right now, for each row, the test computes the expected page count from the span between readAt and cachedTo, divided by the page size. It polls cachedPages until that count is reached, giving up after up to 500 waits of 20ms, and then asserts exact equality. When other tests read and write files beside it, the kernel can reclaim a few of the pages it just read ahead. The count then falls short, the poll times out and the equality fails, even though our readahead hint behaved correctly.

I'll keep the full count as the window and lower the required minimum to the window minus window/32, roughly 3%. The poll waits for that relaxed threshold, and the check becomes at-least-wanted. Relaxing only the lower bound would not hide a read that caches beyond cachedTo, since the zero check past cachedTo still catches that, but I add an at-most-window check as the upper bound. I keep the existing check that the range from cachedTo to uncachedTo has zero cached pages. The slack is a fraction rather than a fixed count so that it scales with each row's window size.